When saving an xlsx sheet fails, the user only sees "Cannot create file" with the name. They cannot tell whether the disk is full, the folder is read-only, or access is denied. The message should give the actual reason, as other save paths in the program are starting to do.

Today WriteXlsxFile opens a TWholeFile, builds the workbook into its temporary name, and commits. If either the open or the commit fails, it throws the same bare "Cannot create file " + FileName. The TWholeFile knows the errno behind the failure through Error(), and its header says that Commit refuses an unwritable target with EACCES or EROFS. save_failure.h is meant to turn those codes into a message the user understands. So I include that header and build the message with SaveFailureText(FileName, file.Error(), old text). The old text stays as the fallback wording.

Both throw sites need the same expression. A small lambda that captures file keeps them from drifting apart. Taking the error straight from file.Error() avoids reading errno, which the temporary file's cleanup could overwrite. A test should make the target read-only, or its folder unwritable, and check that the thrown message names the real cause rather than the generic one.